When the local CONFIGUR table fails to open and the database file itself looks fine, the reported reason is always "no such table", even if the driver refused for a different reason. The reason should instead say what actually went wrong: the table is missing only when the catalogue lists none, otherwise it should give the driver's words or the table layer's own message.

At present Cmdb_OpenTable returns only a bool. SyncConfigurationRecord therefore first checks DatabaseFileFault and, when that finds nothing, falls back to kNoSuchTableReason. Inside OpenProbe the reason is lost: it keeps only the last message and rethrows it as a plain EDatabaseError, and Cmdb_ActivateTable only logs it. I want the failure to travel back as data with three parts: the message, the driver's words, and whether the catalogue listed no such table. OpenProbe fills these in and throws an exception that carries them. Cmdb_ActivateTable and Cmdb_OpenTable take an optional out pointer that defaults to nullptr, so existing callers stay as they are. I prefer this to parsing message text, because the text is English meant for the log and could change.

In the header I add the optional parameter to Cmdb_OpenTable and document it. The case where construction throws should still fill the pointer with the message. An EOdbcError thrown while reading rows, after the probe, also counts as driver words. OpenProbe tries the open several times, so the failure should be reset at the start of each attempt. Otherwise a tableMissing flag from an earlier attempt could leak into a later failure. Tests should pin down three cases: a missing table gives the no-such-table reason, a driver refusal gives the driver's text, and a missing connection gives the layer's own message.